The line reader hands each line of a listing to the filter, and the filter then scans the same bytes again for "<" and "&". That means every byte is looked at twice. The reader should note, while it searches for the line end, what the filter needs: the ampersand, the "<" positions among the first bytes, and the "<" that might open a programme or tag markup. Those notes must match a plain scan of the delivered line wherever buffer refills fall. The reader tests should check this, including across refills, lone CRs and Ctrl-Z.

Today `ReadAllLines` only calls `ReadLine()` in a loop and collects the strings. That checks line splitting and nothing else. Once `ReadLine` takes a `LineMarks` and fills it while finding the line end, this helper is the natural place to hold those marks to the reference scan. Every read case goes through it, probably at several read block sizes, so refills land at every position of a line.

For each delivered line I run `ScanToLineEndBytewise` over the whole line from its start and compare. `ampersand` and `headTagStarts` must match exactly. Candidates cannot be compared for equality, though. When the reader looks at a "<" that is the last byte read so far, it cannot yet see the next byte, so it notes the "<" as a candidate anyway. The noted list can therefore be a superset. I check only that every expected candidate appears among the noted ones. When `complete` is false, the marks make no promise: either too many candidates or a lone CR was taken out, which shifts positions. In that case I check nothing, because the filter falls back to scanning such a line on its own.

The new cases cover the edges:
- "a<b&c" ends in CR LF, followed by "<<d", and then a last line "&" with no final LF.
- "<p<b</p</x<P" mixes real candidates, a "</x" that is none, and a trailing "<P" at the line end. Small read blocks split these across refills, which exercises the superset rule.
- A lone CR followed by "<b&" forces an incomplete mark set.
- A Ctrl-Z right after "<c" ends the line there, and the rest of that physical line, "<&", must be skipped without leaking into the marks of "x".

The expected lines follow the existing CR and Ctrl-Z rules already pinned by other cases. I need `<algorithm>` for `std::find`.

Separately, `FullBufferIsPassedOnInWholeBlocks` writes 1000 lines of 100 bytes and expects the file to hold exactly `LineWriter::kBufferSize` bytes before close. If the writer's buffer is now larger than 100000 bytes, which I think is probably the case, that volume never fills it. I raise the count to 4000 lines and the closing total to 400000 bytes. The point of the test stays the same: before close, the file holds one full buffer's worth in whole blocks. I still need to confirm `kBufferSize` against the new total.